The bus analysis option (-A/--analyze) exits with status 0 even when a result line reports an error, such as no ACK or a stuck receive line. Scripts then take a failed bus for a good one. All lines should still print, but the exit status should be 1 when any of them is an error.

Today AnalyzePort returns 1 only when the measurement carries an alert. In that case the message goes to err. Otherwise it prints every ResultLine built from m.stats, m.stuckHigh and m.stuckLow and returns 0 without any check. Each ResultLine already has a failed flag, so the information is there and is just being ignored. I keep the loop printing every line and set the status to 1 when any line is failed. I do not stop at the first failed line, because the user should still see the full window of figures. The alert path keeps its early return and message.

The usage text for --analyze needs to say that the status is 1 after the lines when one of them is an error. The dump test's table of runs probably gains cases for a missing ACK and a stuck line. Those cases should pin the full printed output and exit code 1, and a clean run should still give 0.